Horizontal letterbox resampling only takes the vector path when scaling up or mildly down. For stronger downscales, such as 1920 or 2600 wide into 640, the steps' 16-byte windows no longer hold their samples, so those rows fall back to the slow plain loop. Strong downscales should be vectorised too, and must still match bilinear output exactly.

Right now PlanColumns builds steps of 16 bytes each, which is 16 luma or 8 chroma samples. Each step reads from two 16-byte source windows, one at the step's first sample and one at its midpoint. The old comment says this holds only up to roughly a 1.8 source-sample stride. Beyond that, the bytes a half needs spill out of its window, planning breaks off, and the scalar loop does the rest. When a full step doesn't fit, I want to fall back to a narrow step that uses only four lanes of each half. That covers half the source span, so much larger ratios fit. The unused picks get 0x80 so those lanes come out as zero.

Narrow steps write 8 bytes instead of 16, so the columns need to record how many samples each step makes. I'm adding `samples` to LetterboxScratch::Columns. RunSteps then takes a narrow flag and uses it to choose both the store width and how far to advance the output. The tests should pin down downscales by 1.5, 3, and 4 or more, for example 1920×200 and 2600×90 into 640×360, checked against bilinear sample by sample with one scratch reused across all the sizes.